The fader list and the text event list each carry their own copy of the drag-and-drop message handling and their own loop over the selected rows. The two copies have already drifted apart. The fader list puts one drag item per row, while the event list packs all its records into one item. The fader list also never marks a drag of several rows, so dropping several faders just below the first dragged row does nothing. I want both lists to share one drag path and one drag-data shape. Several-row fader drags should move correctly, and the event list should behave as it does now.

Today `CFaderList::HandleDragMessage` and `CEventList::HandleDragMessage` each switch over the result of `HandleListMessage`. Both clear the result on `kNothing`, write drag data on `kDragStarted` and redirect on `kDragMoved`. On `kDragEntered` both check the drop for their flavour before calling `AcceptDrop(kAcceptAsSource)`, and both run their own drop code on `kDropped`. Any case they don't handle falls through to `LCellGrid::HandleMessage`. The only real differences are that the fader list tries `HandleCommand` on `kAsUsual`, and the event list always treats its drop as handled. Each list also finds its selected rows the same way: it takes the selection bounds and tests column 0 of every row with `Intersects`.

I'll move the switch into the helper as `HandleOwnerMessage`. It returns false whenever the base handler should take the message, so each list shrinks to a single call. The per-list parts go on a small interface, `CListDragOwner`, which has `WriteDragData`, `AcceptDropped` and `HandleUsual`. `HandleUsual` defaults to false, so the event list keeps falling through to its base. Its destructor is protected and non-virtual, because nothing should ever delete a list through this interface. The fader list maps `HandleUsual` onto `HandleCommand`. Its `AcceptDroppedFaders` becomes `AcceptDropped` with the same result. `AcceptDroppedEvents` now returns bool and returns true on every path, so the event list still clears the result after a drop. The `kAcceptAsSource` constant leaves the fader file and has to be visible to the helper. Its value there is 1, and the new home still needs a look to confirm that.

For the data, I'll add `SetDragRecords`, which writes all records with one `CDragRecordWriter` into a single local-only item, the way the event list already does. I'll also add `SelectedRows`. It walks the selection with `CCellRangeIter` in row order, skips rows that fall outside `0..Rows()`, and drops consecutive duplicates so that a row selected across several columns appears only once. This replaces three hand-rolled loops, and it no longer assumes column 0 is the selected cell. For a fader drag of more than one row, the fader list passes `copy` as true, so a drop just at or below the start row is no longer ignored. The event list keeps passing false. Because the fader drag now carries one item instead of one per row, the fader drop and copy code has to read every record from that one item. That part still needs a check.

In `DraggerMoved` I'll take the origin from `ListOriginInWindow()` instead of calling `host->OriginIn(nullptr)` directly. The guard on `list.Host()` stays. I expect the two give the same point, but I want to confirm that before relying on it. `MoveSelectedChildren` will also use `SelectedRows`, and it keeps only rows below `FaderCount()`.

Tests should cover several cases. A two-row fader drag dropped just below its first row should move both faders in order. A one-row drag dropped at the same spot should still do nothing. Event list drags, drops and moves onto the moved rows should behave exactly as before. A selection spanning several columns should yield each row once. Finally, a drop of a foreign flavour should reach the base handler.